The data graph now loads on several threads, but the fuzz harness for Graph::read only exercises the single-threaded path. A multi-threaded read has to accept and reject exactly the same files and build exactly the same graph as a single-threaded read. Divergence would silently corrupt matches, so the fuzzer should catch it.

Today the harness writes the fuzz bytes to a file and calls graph.read once. It checks that the result equals the line-by-line validity verdict. When the read succeeds, it compares labels, rows and the indexes against a reference. The loader now calls read(path, threadCount()), and that path parses pieces of the file on separate threads and builds the rows on them. None of this is covered yet. Errors at piece boundaries are the likely failure. A line can be split across two pieces. An edge can name a vertex declared in an earlier piece. Files can also be shorter than three pieces.

The simplest way to pin this down is differential. I read the same file into a second Graph with three threads and require the same boolean. I also require equal labels, adjList, labelVertices, labelPairFreq and labelFreq. I make these comparisons before the early return on failure, so a rejected file must leave both graphs in the same state too. I use three threads because it is a fixed, odd count that forces uneven splits. Comparing against the single-threaded graph avoids duplicating the reference checks. The header comment needs updating to mention this.